When a recent file's path contains bytes that are not valid UTF-8 (Linux allows this), saving settings writes a file that later fails to load, and every setting is lost. Settings should save and load such paths, losing only the bad bytes.

The feedback code already has `json_string`, which turns bytes that are not valid UTF-8 into U+FFFD so its body is always valid JSON. Settings has its own `write_string`. That function escapes quotes, backslashes and control characters, but it copies every other byte through unchanged. A Latin-1 path like "caf\xE9" therefore makes the settings text invalid, and the load probably falls back to defaults. I don't want a second copy of the UTF-8 repair in settings, and I don't want settings to depend on the feedback module. So I'm moving the escaper into core, where both can use it. The feedback header then stops exporting `json_string`, and its UTF-8 note moves to the `feedback_body` comment. Any other callers of `json_string`, probably feedback tests, still need a look.

The repair is lossy: the restored recent entry won't name the real file. That is acceptable compared with losing every setting. A test should save `picture_dpi` 300 with recents "/a/caf\xE9.pub" and "/b.pub", reload, and expect 300 and "caf\xEF\xBF\xBD.pub" alongside the untouched "/b.pub".